Searching the book viewer for text freezes the window. "Find next" reads the text of every page in turn on the spot, so in a long PDF, or when the text is on no page at all, the window stops responding until the whole book has been scanned. The user gets no sign of progress in that time.

The search should run while the window stays responsive, with the status line showing how far it has got and the final result. A search repeated over the same pages should not extract their text again.

Right now `find_next` trims the text and walks the pages one by one, starting after the current page and wrapping round. For each page it calls `document_->getAllText(page).text()` and checks for the text case-insensitively. It jumps to the first page that matches and returns true. If nothing matches, it writes "\"…\" is not in the book." and returns false. All of this runs synchronously on the GUI thread, and the text extraction is the slow part. The cost is paid again on every search, so a miss over a big book blocks the event loop for a long time.

I'll turn the loop into resumable work driven by a zero-interval `QTimer`. `find_next` only records the wanted text, the starting page and a step counter, then starts the timer. Each timeout scans pages until it finds a match, runs out of pages, or uses more than 40 ms by a `QElapsedTimer`. If the budget runs out first, it writes "Searching for …: page N of M" to the status line and yields. I'm choosing this over a worker thread because `QPdfDocument` is owned and used by the GUI side, and time-slicing keeps every access on one thread without any locking. I'll also cache each page's text in a vector, with a parallel vector of read flags, so repeat searches are cheap. Because of the timer, `find_next` can no longer return a meaningful bool. It becomes void, and a `searching()` query reports whether the timer is active.

There are some edge cases. An empty query, or no document, returns before the timer starts. Opening a new document in `show_page` must stop any running search and resize both caches to the new page count, or a stale scan would index into the wrong vectors. Starting a new search while one runs simply resets the state and restarts the timer. The wrap-round order stays the same as before: from current+1 through to the current page itself. When the search completes, either on a match or on exhausting the pages, the timer stops. The header needs `<vector>`, a `QTimer` forward declaration, the new members, and an updated comment on `find_next`.

The existing test that asserted on the return value has to change. It should type into the find box and click the find button, wait with `QTRY_VERIFY(!searching())`, and then check that it landed on page index 6. It should then search for missing text and check that the page is unchanged and the status reads exactly "\"not in any page\" is not in the book."